The in-memory secret store used by tests cannot report how many writes were attempted. Tests therefore cannot check that code skips redundant writes or retries after a failure. Tests need a way to count every write request, including ones that fail.

Right now InMemorySecretStore::write takes the mutex, returns m_failure early if setFailure() set a non-Success code, and otherwise inserts into m_items. The only thing a test can look at afterwards is itemCount(). That shows what is stored, but not how often write was called. Overwriting the same service/account key leaves the count unchanged. A failed write leaves no trace at all. I want a counter that records every attempt, so I increment it under the same lock before the failure check. That way failed writes are counted too. Counting only successful inserts would hide retry behaviour, which is exactly what tests under setFailure() need to see.

I'm adding a const writeCount() accessor. It locks the mutable mutex, matching itemCount(). I'm also extending the class comment to say that failures are counted. A test should write twice to the same key and expect a count of 2 with an item count of 1. It should then set a failure, write once more, and expect the count to reach 3 with nothing new stored. Callers that should avoid redundant writes probably get assertions elsewhere, but that needs a look.